The surface classes in the model evaluate themselves by calling straight into the NURBS and mesh evaluators, so the model layer depends on the geometry code. The model should no longer do any evaluation, and the geometry layer should own computing a surface. Surface extremes are also wrong for large models: the search starts from fixed bounds of ±10000, so a model whose points all lie beyond those bounds, or one drawn in a small unit far from the origin, reports a seed point as its minimum or maximum. Extremes should come from the surface's own points, whatever the size or unit.

Today TEntity::CalcSurface is virtual. TSurface and TDXFSurface override it: each warns with rsSurfDejaCalculee if the surface is already computed, then calls EvalueSurfaceNurbs or EvalueSurfaceMesh, then hands off to the base tail. That tail calls SetMinMax, sets Calculee and clears SecCalc, LgECalc, LongCalc and DiagCalc. The result is that the entity file includes the spline header and the entity header declares both evaluators. SetMinMax fills six seed vertices at ±10000 on each axis and passes them to ExtremesGrille. Probably ExtremesGrille only replaces a seed when a grid point beats it, so a model lying entirely past 10000 never displaces the seed.

I plan to make CalcSurface a single non-virtual member and define it, along with SetMinMax, in the geometry file next to EvalueSurfaceNurbs. It picks the evaluator with a dynamic_cast on the two concrete kinds. Keeping per-class overrides defined over there is possible, but the class declarations would then still announce evaluation as their own business. One entry point keeps the header free of the evaluators and leaves only a note that the geometry layer defines these members. Any other kind of entity falls through to the extremes and flags unchanged.

SetMinMax will seed all six extremes from Pts[0][0] whenever the grid has a point. An empty grid keeps the ±10000 marks, which matches the empty marks the document-level extent uses. The geometry file needs the Chaines header for rs, and probably the Mesh header for EvalueSurfaceMesh. While I'm here, the plie lambda's parameter named bas shadows the array bas, so I'll rename it versBas. The lowering copy in CopieAbaissee currently calls SetMinMax, and it should not pull in the geometry layer. It can shift the six extreme points' Z by the same z it subtracts from the grids, since the same points stay extreme. Tests should pin three things. A surface lying entirely beyond 10000 on an axis must get its true extremes. Recalculating must still warn. The four line flags must be cleared after CalcSurface.